TF3 exposes its two panels and its header editor as public fields. Code anywhere, tests included, can reach in and toggle panels or poke editor controls directly. The window's internals should become private, with page switching and editor access going through the window. Tests should still reach every editor control.

Right now TF3 has public members Pnl_HeaderEdit, Pnl_Option and HeaderEdit. TF::FormStyle_Set shows one panel and hides the other by hand. Application builds the options panel on F3->Pnl_Option. The header-editor test fixture's ed() hands back a vb::HeaderEditor reference and reads its control fields directly. Since HeaderEditor's control fields are leaving its public interface, that fixture access breaks. I make the panels private, give TF3 a page switch that returns the panel it shows, and add accessors for the options page and the editor. Tests then need their own route to the controls. So ed() returns a probe built from the window, declared in a shared test header, and presumably it looks the controls up by object name.

The probe is returned by value and is const, so helpers like nextSlots and back change to take a const probe reference. Tests that used the editor's arrays with begin/end now index CB_Next and SE_Next per slot. The clock test cannot pass a capturing lambda any more, because Clock becomes a plain function pointer. It sets the clock once through headerEditor() and changes a static QDateTime between cases. The layout test looks up Pnl_HeaderEdit by name. Every existing test should pass unchanged in what it checks.